The surname kind (single 单姓 vs compound 复姓) is declared in the name-scoring header. The main window and the name chooser each rebuild it from button text and UCS-4 slicing. It should be one shared person-level value, so every reading agrees on what the surname is.

Right now SurnameKind is an enum declared next to Rating in the name-scoring header, with enumerators kSingle and kCompound. Callers pass around either that enum or a bool, or they compare the main window's FlatButton2 text against "姓氏复姓". The chooser hook in CreateWindows slices the surname out of FlatEdit1 by hand. I'm moving the enum into readings/person.h, and the scoring header will include that instead of declaring its own copy. Person becomes the single owner of the name and its kind, and ReadName takes a Person instead of raw widget inputs.

The enumerators become Single and Compound, matching the new header's naming. Every user needs the rename: this chooser's showEvent and CurrentSurname, NameGridsOf, the CLI's kind parsing, the benchmarks and the tests. The index mapping stays as before: 0 means single and anything else means compound. The window hook can then ask form1->Surname() directly and pass the kind to SetName instead of a bool. The scoring test should check that ReadName on a Person gives the same grids and talents as the worked table, compound rows included.